Colour matching of 16-bit pages is slow. Those pages go through Little CMS's exact, unoptimised pipeline, at roughly 0.2 s per million pixels, because its optimised path can be off by up to ten 8-bit levels near black. For the common case where both ends are plain matrix/shaper profiles, 16-bit matching should be much faster and still agree closely with Little CMS's full evaluation. That should hold across different curve types (gamma, sRGB, linear, tabulated), profiles described in the config or read from files, and both channel orders. Anything outside that case keeps today's behaviour.

Today ColorTransform::Build creates four Little CMS transforms: RGB and BGR, at 8 and 16 bits. The two 16-bit ones get cmsFLAGS_NOOPTIMIZE. The comment there gives the reason: the optimised path resamples into a grid, and interpolating that grid across the gamut edge near black is off by up to ten 8-bit levels. Apply then runs every row through cmsDoTransform into a scratch row and copies it back. It is correct, but the comment puts the cost at about 0.2 s per million pixels, which is a lot for large 16-bit pages.

When both profiles are matrix/shaper, the exact pipeline is just per-channel curves, a 3×3 matrix, and inverse curves. I can evaluate that directly in a dedicated 16-bit routine, a MatrixShaper16 member built from the opened input and output profiles. This avoids the grid Little CMS would resample into, so the accuracy problem that forced NOOPTIMIZE does not come back. Turning optimisation back on is the obvious alternative, but it is exactly what the existing comment rules out. The 8-bit transforms stay as they are.

Not every configuration fits. With absolute colorimetric intent or black point compensation, the matrix path changes in ways I do not want to reproduce. So Build only builds the fast path when the Little CMS transforms were made and neither of those is set. Otherwise UsesMatrixShaper16 stays false and Apply falls through to the existing transform. Presumably the builder itself also declines when a profile is not matrix/shaper; that needs a look when I write it. Clear has to reset the fast path too, or a rebuild that no longer qualifies would keep a stale one. In Apply, the row pointer has to be set up before the branch so both paths share it. The fast path works in place, one row at a time, with the channel order passed through.

Build gains a matrixShaper16 flag, defaulting to true, so production callers are unchanged. A test can then build the same config twice, once with the fast path and once with Little CMS's own evaluation, and compare the two. The comment about 16-bit optimisation should now say that the exact pipeline is used wherever the new path does not apply.

The test should pin down both that the fast path is actually taken and that it is accurate. For each config it asserts UsesMatrixShaper16 is true on the fast build and false on the reference build. The configs are:
- the shipped Sepcal.ini, read verbatim, which needs a small ReadFileText helper;
- primaries and per-channel gammas described in the config, with a saved wide-gamut output profile;
- an sRGB input to a linear output under Saturation intent;
- tabulated curves on both sides, mixed with a 2.2 gamma;
- a linear input alone under RelativeColorimetric.

All saved profiles are written to the temp directory and referenced by file name, so they go through the file-reading path.

The data is a random 64×64 16-bit image, with the high bytes of the first 600 samples forced below 8 to exercise the near-black region where trouble was seen before. Both channel orders run through Apply16. The worst absolute difference per sample must be at most 16 out of 65535, a sixteenth of an 8-bit level. That bound is well inside the old grid error, but it leaves room for rounding in the curve inversion.